Two problems show up when the plugins load in hosts other than Layout. Handler activation assumes the host offers an item part. When none is offered it plants one of its own, which is wrong for Modeler, which offers none. When the host does offer one, that record should be filled in place and not replaced. Also, the globals the module asks for should include the newer command interface, but a host without it must still run commands through the legacy one instead of failing with a missing global. Item-aware masters need this to follow Layout's item renumbering.

The entry tests describe how the module talks to the host. kHostGlobalNames and kToolGlobalNames list what it looks up, and today "LW Command Interface" is the only command interface in them. HandlerRecordsAreFilled activates ZK:CameraFrame as a MasterHandler on a record whose item starts out empty. It then asserts that item is non-null and that item->useItems(nullptr) returns null. So activation today probably points the item field at a record the module owns. That only works if the host never offers its own part and never relies on leaving it null. Modeler offers no item part, and Layout owns the part it does offer.

What I want is for the handler to fill only what it was offered. If item is null on entry it stays null. If the host passes a record, the same pointer comes back with useItems set. I check this for both ZK:CameraFrame and ZK:TimeLineMemo, and each must answer null for a null instance. An ImageFilterHandler activation of ZK:CameraFrame with no item part has to leave it null too. The flags callback and the instance copy stay as they are now. This matters because the camera-frame master is starting to name the cameras its frames use through useItems. Its own tests change item identifiers and expect each frame to follow its camera, renumbered once even when two cameras swap identifiers. That works only if the host's own record gets the callbacks.

For commands, I could simply switch to "LW Command Interface 2" and make it required. GenericCommandNeedsEveryToolService would then demand it like every other tool service. But older hosts lack it, and the legacy interface can still run the same commands. So the module should look up both, prefer the newer one, and fall back to the old one. The loop over every tool global keeps its meaning: removing any single required global still gives AFUNC_BADGLOBAL. The one exception is the newer command interface, whose absence must give AFUNC_OK. I compare the name with std::strcmp. That probably needs <cstring> if the file doesn't include it already, so I still need to check. The lookup order in both global lists puts the new name right after the legacy one, because the order tests compare exact sequences.

Edge cases. If both interfaces are missing, the run must still fail, but the existing loop does not cover that, since removing the legacy one alone leaves the newer one present. Hmm, the legacy one is removed while the newer one stays, and that removal is still expected to fail. So the legacy interface stays required even when the newer one is there. I accept that, because the fallback design depends on it. A handler activated twice with different item records must write into each one it receives, so I reset the record pointer on every loop pass.

Other places need work too. The layout checks gain an LWCommandInterface record with data, lookup, execute and evaluate at 8-byte steps, so the calls through it match the host. The fake host has to serve the new global and honour item-id changes. The morph and camera tests also change around localized refusal messages and panel teardown, but those belong to their own code paths.

The tests should pin down three things: the exact lookup lists including the new name, a null item left null for both master and image-filter handlers, and a host-supplied item record filled in place for every master that uses items.